The Stream page's MP3 sample-rate and bitrate choices are written out inline inside the form-building code. Nothing else can see or check them there. The lists should be defined once, in order, alongside the stream choices structure. That way other code and tests can rely on the same values the dropdowns offer.

Today BuildMp3Group builds EncodeSRate and EncodeBrate from brace lists written straight into the DropDown calls. The sample rates are 44100, 22050 and 16000, with 44100 as the default. The bitrates run from 8 up to 360, with 56 as the default. Because those lists exist only as literals in the UI code, anything that maps a stored choice back to a value, or validates one, has to copy them and can drift out of step. I'll move them into the header that already holds TStreamChoices. There they become inline functions in a stream_lists namespace that return QStringList, and that header needs QStringList included. The form then calls Mp3SampleRates() and Mp3Bitrates() with the same defaults.

I'd rather have a function than a global static QStringList, because an inline function returning a fresh list keeps a header-only definition simple. The order has to stay exactly as it is, because index-based code probably depends on it. Other readers of these values still need a look, to see whether they should switch to the shared lists. A test should pin down the exact contents and order of both lists. It should also check that each default, "44100" and "56", is one of the entries.